When a data folder's shop database lives on a PostgreSQL server (through a connection file), the pricing commands give no sign of which server database they are about to price against. Before pricing starts, they should tell the user which shop database is in use.

In runPricingCommand I open databaseFile up front to keep it open. Any platform::Fault from that open is swallowed, because the later order lookup reports what is wrong with the file. Nothing currently tells the user which database is being used. That didn't matter while it was always vmdata.mdb in the data folder. Now databasePath can point at the vmdata.pg connection file, and the user can't tell from the command alone which server gets priced. pricing::shopDatabaseName already builds the description the window's status line uses: the server's conninfo without secrets, plus the connection file it came from. I'll reuse it rather than format something separately in the CLI.

I'll print only when data::isServerConnectionFile(databaseFile) is true, so output for a plain .mdb stays as it is. The line goes to std::cerr, which keeps pricing output on stdout clean. shopDatabaseName can throw a Fault when the connection file can't be used. Like the open above it, I'll catch it and leave the report to the lookup that follows. A test should pin down three things. First, a folder with vmdata.pg gets the "pricebook: shop database:" line with no password. Second, an .mdb folder gets no such line. Third, a broken connection file still fails through the usual lookup error, not this one.